The AT channel code in the device layer still reaches up into the application window. When a line error follows a write and no handler is registered, it calls the window singleton to stop polling, and that singleton quietly creates a parentless window if none exists yet. It also includes the window header and the old run-log header location. The device layer should depend only on platform and run-log code. On a line error it should close the port and call whatever handler was registered, and otherwise do nothing. The channel can then be used by tools without a window and tested on its own.

Right now SendAT sleeps for kReadSpacingMs after writing and then asks platform::serialLineError. If that reports an error, it calls CloseCom and then either lineErrorHandler or, as a fallback, Widget::instance()->stopPolling(). That fallback is the only reason the file includes app/widget.h. It is also risky, because Widget::instance() used to construct a window when s_instance was null. The other cross-layer include is app/runlog.h. The clock calls still go through a Clock class, while the platform layer is moving its free functions into namespaces, as paths is moving to platform::paths.

I'm removing the fallback rather than keeping it behind a null check on instance(). A null check would still leave the device layer knowing about the window. The window already owns the channel, so it is the natural place to register the handler. It does this in its constructor with setLineErrorHandler pointing at stopPolling, and the comment in the header is reworded to say so. Without a handler, the channel now only closes the port and returns false. That is the right behaviour for a headless tool, and probably for a test. I'm also switching the include to runlog/runlog.h and replacing Clock::sleepMs and Clock::tickMs with platform::clock::sleepMs and tickMs. That covers SendAT's read loop, FindATPort and CheckATPort, and the timing constants stay unchanged. QString gets an explicit include, since it may previously have arrived through the widget header.

Since Widget::instance() no longer creates anything, any other caller that relied on that still needs a look. A test should drive SendAT through a forced line error and check two things. With no handler, the port is closed, false is returned and no window is touched. With a handler registered, it is called exactly once after CloseCom. The timing loops in FindATPort and CheckATPort should keep their windows.